The fault-frame tests fail as a whole when run under the emulator. The emulator does not check which segment a write goes through, so a write through a cs: override simply lands in memory and no fault is raised. That one case sits inside the shared table of faults, so it fails the table and hides whether the other faults (hlt, int 0x62, reads and writes of low addresses, ud2 and so on) still behave. The cs: write should be skipped under the emulator with a stated reason, and every other case should still run there. The routine that reads code bytes without faulting should also have its whole-or-nothing behaviour pinned down.

The table-driven test `EachFaultReachesTheFilterWithItsCodeAndResumesWhereTheFilterSays` runs every fault through the same filter. Each case checks the exception code, how far to skip, and the address information. One entry, "cs: write", needs its own lead-in bytes: `mov eax, &dataWord` is built from a static word through a small `bytesOf` lambda, and then `mov cs:[eax], eax` follows. On real hardware the code segment cannot be written, so this raises a general protection fault. That fault surfaces as an access violation with no address. Under the emulator the segment is not checked, so the write succeeds, nothing reaches the filter, and the whole table test fails.

I want to skip only that case. A skip inside the loop would be awkward, because gtest skips work per test. So I am taking the case out of the table and giving it its own test, `AWriteThroughTheCodeSegmentIsAnAccessViolationWithoutAnAddress`. That test opens with `SKIP_UNDER_EMULATOR` from the emulation header and states the reason. The lead-in then no longer belongs in the table test: `dataWord` and `loadData` move into the new test, `bytesOf` is dropped, and I build the address bytes inline with shifts, as the Lisp-thread test elsewhere does. Another approach would be to detect the emulator and expect "no fault" there. I am not doing that, because it would write the emulator's gap into the test as if it were the intended behaviour.

The new test lays out the lead and the faulting bytes with `layOut` and sets `skip = 3`, the length of the cs: write. It then expects the following: `runGuarded(recordAndResume)` returns 1, exactly one delivery arrives, the code is `kAccessViolation`, and the fault address is `addressOf(code_)` plus the lead's length. There are two information words and both are zero, since a general protection fault names no address. It also checks that `dataWord` is still 0. The table entry already asserted the code and the address information; the check on `dataWord` is new and confirms that the processor really refused the write.

The same split is needed where real traps are delivered on a Lisp thread. I am pulling the body of that test into `expectRealFaultsDelivered`, which takes the fault list and the two code buffers. The existing test then calls it without the cs: write, and a separate test calls it with just the cs: write, behind the same skip. That one expects `kTrapInterrupt` and also checks that `dataWord` stays 0.

Separately, the routine that reads code bytes without faulting, `platform::readCodeBytes`, probably has no test of its own in this file, and its contract is easy to get wrong at page edges. I am mapping three anonymous pages, filling the first two with a pattern, and making the third `PROT_NONE`.

That test pins down the accepted and the refused reads. Accepted: a small read at an offset copies the right bytes, a read of more than a page that crosses the page boundary copies them all, and a count of zero is true. Refused: address 0, the inaccessible page itself, a read that starts two bytes before that page and runs into it, and a read at 0xfffffffe of four bytes that would wrap around the address space. The buffer is cleared before each refused case, and each case carries a `SCOPED_TRACE`. The mapping is unmapped at the end.